The project file reader and writer word their own error messages instead of using the shared file helpers. Reading builds separate texts for "cannot be opened" and "too large", and writing repeats the "kann nicht erstellt werden" sentence inline. Project load and save failures should report exactly what every other file operation reports, with the wording kept in one place so it cannot drift.

Today ProjektLesen calls DateiBegrenztLesen and switches on TLesefehler itself. NichtGeoeffnet becomes "Datei %1 kann nicht geöffnet werden. %2" with an unquoted name, unlike the quoted name in the write message. ZuGross goes through beschaedigtMeldung with its own reason. I want ProjektLesen to call DateiLesen, which hands back a ready message or an empty string. An empty string means go on to ProjektAusBytes, and anything else becomes ergebnis.Fehler unchanged. That drops the local switch and probably makes the too-large case read as a plain file error rather than a damaged project. I still need to check DateiLesen's exact texts before relying on them.

For writing, ProjektSchreiben has to keep its own switch, because Abgebrochen goes through schreibfehler and should stay that way. So I can't just call DateiSchreiben. Instead I pull its NichtErstellt sentence into a separate function, NichtErstelltMeldung, declared beside DateiSchreiben, and call it from both places. Tests should check three things. A missing project file yields the shared open message. An oversized one yields the shared size message. A creation failure yields exactly "Datei "<name>" kann nicht erstellt werden." followed by the reason.